The gzip reader's error texts are written out twice. The reader defines them privately, and the project-fixing code keeps its own string copies so it can recognise truncation, checksum mismatches and corrupt deflate data when it picks which error to report. If someone rewords a reader message, the comparisons quietly stop matching and users get a less useful error. The reader's messages should have one definition that the callers compare against.

Right now the reader's implementation file keeps unexpected_end, invalid_header, field_too_long, bad_checksum and corrupt_deflate in an anonymous namespace. The project-fixing file has its own string_view constants named truncated, checksum_mismatch and corrupt_deflate, which hold the same text. decode_failure_detail uses them to decide whether an ISA-L failure deserves a second pass through zlib. It keeps going only when the detail is a truncation or a checksum mismatch, and it keeps zlib's answer only when that answer is the corrupt-deflate text. read_again also reports checksum_mismatch when the input changed between reads. All of this depends on two copies of the text staying identical.

I will move the texts into a gzip_error namespace in the reader's header, as inline constexpr const char*. The reader's file can then use that namespace and keep only its private out_of_memory. Here the three local constants go away and the comparisons point at gzip_error. The comparisons are std::string against const char*, so they still compare contents, not pointers. I prefer named shared constants to exposing an error enum, because the read interface already returns std::variant<std::size_t, std::string> and changing that would touch every caller. decompress_failure is now given a const char* where it used to get a string_view, so I need to confirm it still accepts that. A test should feed a truncated stream and a stream with a bad checksum through the ISA-L path, and check that the zlib corrupt-deflate text comes back when the data really is corrupt and the original detail comes back when it is not.